Sending a print file to the printer gives the operator no sign of how far it has got. On a large file the window or terminal simply sits silent until the transfer ends or fails, so nobody can tell a slow transfer from a stuck one. The operator should be told at the start, a few times a second at most while the file goes (no more than four times a second), and once at the end. A transfer that fails must never look finished. Reports must stay cheap and rare enough not to flood a GUI.

Right now SendPrintFile reads the file in chunks and writes each piece to the link. It returns Outcome::Done when the loop runs out, or TransferFailed after reporting the WriteFileX error. Nothing tells the operator about progress along the way. I want a new hook on Operator, with a default that does nothing, so that other operators are untouched. The recording and terminal operators then implement it: the recorder keeps every pair of (sent, total), and the terminal rewrites a single line and ends it when the file is done.

I will throttle in the sender using the context's clock, with 250 ms between middle reports. The other choices are reporting every chunk, which could flood a window, or reporting by percentage alone, which still fires too often on small pieces. Going through ctx.clock keeps the behaviour testable with a virtual clock. A few edge cases need care. The final report has to go out whatever the timing, so the sent >= total case skips the clock check. A zero-length file never enters the loop, so it needs an explicit report of the end. A failed write returns before anything is reported for that piece, so no (total, total) report can appear.

The tests should pin all of this down. With the rig's clock, which never advances, a 10,000-byte file should give exactly the start and end reports. A clock that moves 100 ms on every read models slow pieces. For 40 pieces of 4096 bytes it should give the start, then one report every three pieces (13 in all), then the end. Each middle report should fall on a piece boundary and be larger than the one before. Finally, with writes made to fail after two, every report must have sent below total.